The code that reads a whole file into a string exists twice: once in ProcessArguments for /proc/<pid>/cmdline, and once in the cgroup code for mountinfo, cgroup, cgroup.procs and cgroup.events. Both copies do the same open, read, close and error handling. I want one shared routine for this, so that any fix to the reading happens in one place.

ProcessArguments opens /proc/<pid>/cmdline with OpenatNoIntr and reads it in 4096-byte chunks with ReadNoIntr. It saves errno, closes the descriptor, and then treats two cases together: a failed read, and an empty result. The cgroup code has a private ReadAt that does almost the same work, except that it clears the output first and returns n == 0. I'll move that body into the posix proc-files code as ReadWholeFile. It takes a directory fd, a path, and extra open flags. The flags let a later caller add something like O_NOFOLLOW without writing the loop a third time. ReadAt goes away, and its four call sites pass 0 for flags.

In ProcessArguments the read error is now reported by the shared routine through SetError. The empty-text check therefore only has to set ESRCH. Tests should pin down three behaviours. A cmdline that is missing or unreadable must still fail with the open or read errno. An empty cmdline, as from a kernel thread, must still fail with ESRCH. A file longer than 4096 bytes must be read in full.